Several test sources each write the bytes of zip records by hand: local file headers, central directory headers and end of central directory records, field by field, with the signatures spelled out inline. The copies already differ in version fields, CRCs, sizes and internal attributes, and the archive-of-nothing constant is a hand-counted byte string. The tests should build these records one shared way, so a fixture cannot drift from the format, and so a walk that reads a field it should ignore shows up in the tests instead of passing on a zero.

The shared test header has put16, put32 and put64, a kEndOnly constant written as the end-record signature plus eighteen zero bytes, and a helper that makes a stored archive of an exact size. Each test then assembles its own records. The fixture's add_local, add_directory and add_end write every field inline. add_end writes the disk numbers and the two entry counts as two put32 calls, 0 and 0x00010001. The archive builder with kEntries entries repeats all of this with different choices: version 10, a zero CRC, zero sizes in the directory and zero internal attributes.

The trouble is the duplication, and the zeros that come with it. When the CRC, the directory's sizes or the internal attributes are zero in one copy and nonzero in another, a walk that reads the wrong offset can pass against the zeroed copy. I want one builder per record type in the shared header: a local header taking the name, the data, an optional extra field and an optional stated compressed size; a directory header taking the name, the version made by, the external attributes, the local header offset, and an optional extra field and comment; and an end record taking the entry count, the directory's size and offset, and an optional comment. The signatures and the two "made by" values, MS-DOS 0x0014 and Unix 0x0314, become named constants, because the high byte of "made by" decides how the attributes are read.

I could lift the fixture's functions into the header as they are, but they also append to a trace and record directory offsets, which the other builder does not want. Plain appenders onto a std::string, taking std::string_view, suit both callers. I could also keep each file's own field values, but that would keep the zeros that hide mistakes. The builders fix the unread fields at distinct nonzero values instead: CRC 0x11223344, directory sizes 7, internal attributes 1. kEndOnly becomes a lambda that calls the end-record builder, so it keeps its 22 bytes. It depends only on inline functions, so initializing it at startup is not a problem.

There are edge cases. A negative stated_size must mean the data's length, while any other value overrides the compressed size alone, since the fixture relies on that to describe a header whose size disagrees with its data. The fixture's end record has to come out as the same bytes as before: two zero disk fields, then 1 and 1 as 16-bit counts, which is what the two put32 calls produced. The fixture's directory headers passed a local offset of 0 that is never followed, and they keep doing so. The kEntries archive now takes version 20, the nonzero CRC and sizes, and internal attributes 1, and it has to still walk the same way. That is the point of the change, but I should check it rather than assume it. Both other test files switch to the builders, and the header needs <string_view>.

For the tests, the existing fixture traces and the kEntries walk should pass unchanged. kEndOnly should stay exactly 22 bytes with the same content. It would be worth a case where the directory header's sizes (7) differ from the real data length, to show that the walk takes its sizes from where it should. A mis-read CRC, size or internal attribute should now fail a test instead of passing silently.